When a drink library is opened from a place the user cannot write to, nothing says so until an edit is tried. Then the failure depends on what was attempted. A read-only file gives a terse "Cannot update. Database or object is read-only." A read-only folder, which blocks the journal every change needs, gives an unrelated engine error about not being able to create something. Some paths may get partway first.

What I want: as soon as such a library is open, the window shows that it is read-only and why. Every change is refused up front with a plain reason ("the file … is read-only" or "its folder … is read-only") and the same error number. Nothing gets written.

Right now DbOpen saves the file name as the one to open next time and sets the caption to the app title plus the file name. It does not check writability at all. Compact has its own access() test on the target. Everything else just runs into the engine. For a read-only folder that surfaces as the engine's own error, because the journal file beside the library cannot be created. So the cause is not detected once, and there is no reason to show the user. I'll add whyReadOnly, which checks the file for W_OK and its folder for W_OK|X_OK. It returns a sentence naming the path, or an empty string. DbOpen stores the result in m_readOnlyReason, appends " (read-only)" to the caption, and passes the reason to the output window. DbClose clears the reason and the notice.

I considered sprinkling access() checks at each write site, the way compact does. I'm not doing that because the reason would be worked out many times and the wording would drift. Instead there is one requireWritable() that throws EngineError with err::ReadOnly and "This library cannot be changed: … Nothing was changed." Writers call it before touching anything: WriteTransaction's constructor, setMark, IngredientAdd/Edit, and BarlistImport, where it runs before the file dialog so the user isn't asked to pick a file for nothing. Compact switches from its own check to this call. setReadOnlyNotice gets an empty default on the output interface, so other outputs need no change. frmMain implements it as a permanent status-bar label whose tooltip carries the reason. The label stays separate from the transient status messages. Any other write entry points still need a look to make sure they reach one of these.

One edge case: writability is sampled at open, so a permission change made while the library is open won't be picked up until it is reopened. The tests should pin down a few things. The read-only folder case now reports the folder reason with number 3027 instead of 3051. The read-only file case shows the new text. A refused edit produces exactly one failure message naming the file. The library's state stays unchanged.